Queued immediates are tracked with two counts, total and "referenced", and only the referenced ones keep the event loop alive. That split adds state and an optional op argument for little benefit. Any queued immediate should keep the loop alive, and the op should take just the count.

Right now `op_set_immediates` reads a required count and an optional second "referenced" count, which it clamps to the total with `std::min`. It passes both to `EventLoop::set_immediate_count`, which has two overloads. The loop stores `referenced_immediates_` next to `immediate_count_`. `alive()` checks only the referenced one, and `clear()` resets both. That is two fields and two overloads just to let an immediate be queued without holding the loop open. I want one rule: if `immediate_count_ > 0`, the loop is alive.

I considered keeping the two-count form and defaulting the second count to the first. That would leave dead state, so I am dropping it. The op reads only argument 0, so a caller that still sends a second value probably has it ignored. I still need to check the script side and any other callers of the two-argument overload. The `<algorithm>` include is no longer needed. A test should show that a nonzero count keeps `alive()` true, that a count of zero with nothing else pending lets it go false, and that `clear()` resets the count.